Importing a library file under 200 bytes through the library import dialog quietly files nothing and gives no word of why. The other open dialogs say when a file is too short or empty. The library import should say so too, so the user knows the file was rejected and not silently lost.

Today, when the import dialog meets a file under 200 bytes, it files nothing and posts no notice. The dropped-files test even records that silence: it expects notices to be empty after importIntoLibrary with a short .p_2l. A user who picks such a file sees nothing happen. The fix is to have the import path report the rejection in the same words the other dialogs probably already use. That means "\"name\" was not loaded: the file is too short to hold Vir 2 data." for short files and "... the file is empty." for a zero-byte file. Reusing that wording, rather than inventing a library-specific message, keeps the dialogs consistent.

Dropping the same file onto the library stays as it is. The reader is reached, nothing is filed, and the library view is shown again. In this test I need to expect exactly the one notice from the import and clear it before the drop, so the drop's own expectations still hold. The library dialog test should pin down several cases: markers only, a short library section, a 199-byte .syx, and an empty file. Each should leave the library empty and produce exactly one notice.